The holdings window opens its tables with bare numeric index orders (every table gets order 1). Nobody reading the code can tell which index each table ends up sorted by, and it breaks quietly if a table's index list changes. Each table should say by name which index it uses.

In the HoldingsWindow constructor, the EXPLOTA cursor gets order 1 if its order is 0. PARCELAS, RECINTOS, GASTOS and PRODU are all set to order 1 directly. The literal 1 depends on where each index sits in each table's index list, and that position is invisible here. I want to replace it with the named tag from each table's schema namespace: H::Tag::NEXPLOTA, P::Tag::PARCELAS, R::Tag::RECINTOS, G::Tag::UNO and Pr::Tag::UNO. I'm assuming these tags exist and that setOrder accepts them, or that they convert to the index number.

The main risk is a behaviour change. Each tag should give the same value 1 the code uses now, so I still need to check the tag definitions and confirm that. If any of them differs, the current code is probably using the wrong index for that table. I keep the zero check on EXPLOTA as it is. A test should open the window and check that every cursor reports the same order as before, in particular that holdings are still sorted by holding number.